Case-insensitive text comparison and upper-casing are written out again in several automation, data, host and suite sources. The copies disagree: some fold only ASCII letters, others follow the C locale. Matching should be one ASCII-only behaviour everywhere, so results do not drift between callers or locales.

In the Variant source, TrimBlanks sits beside a private EqualsNoCase that folds only 'a'–'z' to upper case and compares byte by byte. Dispatch and ClassRegistryFile do the same with a LowerAscii helper. SqlText instead uses std::toupper, ResLoader uses strncasecmp, and MMTS, ObjectRegistry and ShareProps each have their own Upper built on std::toupper. Those depend on the locale and could fold bytes above 0x7F. strncasecmp also stops at the first NUL byte. I am moving the helpers into one shared AsciiText header: EqualsNoCase, FindNoCase and UpperAscii in the automation namespace. I do this rather than keep copying the nearest local version.

For Variant, I delete the local copy and include the header. Variant probably lives in zev::automation, so unqualified calls should resolve to the shared function. That still needs a check. Files outside that namespace get using-declarations or qualified calls. Behaviour in Variant should stay the same if the shared helper folds only A–Z. Tests should pin down these points: mixed-case ASCII matches, different lengths never match, and non-ASCII bytes compare exactly. Embedded NULs should still be compared.